The edit handlers for the selected figure decide what to do from the clicked button's object name. "FrontBtn", "LineColorBtn", "ThickBtn" and the rest are compared as strings. The colour palette handler is handed a swatch widget. So renaming a control, or triggering a command in some other way, silently breaks or changes the command. We also want the window's controls to stay its own, with outside code finding them only by name. Each command should receive what it means (front or back, which attribute, which palette entry), so its behaviour no longer depends on widget names.

Right now `FrontBackBtnClick` takes a `QAbstractButton*`, returns early on a null button, and moves the figure front only when the button's `objectName()` equals "FrontBtn". Any other button counts as back. `AttrChangeBtnClick` reads the object name once and compares it against "LineColorBtn", "BodyColorBtn", "ThickBtn", "ThinBtn" and "TextColorBtn". Later it compares against "ThickBtn" a second time to choose between +2 and -2 on the pen width. `ColorPanelClick` takes a `ColorSwatch*`, null-checks it, and copies its colour into `ConfirmPanel`. In all three, the object name or the widget identity doubles as the command's meaning. That mixes two concerns: how tests and screenshots locate a control, and what the control does.

I don't want to keep the string matching and just add guards. The point is to separate those concerns. Object names become the public way to find controls by `findChild`. If one of them also steers behaviour, a rename, or a duplicated name (which the new uniqueness check in the tests would catch), turns into a behaviour bug. The alternative of keeping the widget pointer but matching pointers against members is no better. The handler would still be tied to specific widgets, and the goal is that the handlers work on intent.

I'll pass plain values instead. `FrontBackBtnClick(bool toFront)` covers the two-way case. A small `AttrChange` enum with LineColor, BodyColor, Thicker, Thinner and TextColor covers the attribute buttons. The pen-width step then becomes `change == AttrChange::Thicker ? 2 : -2`. `ColorPanelClick(int index)` looks the colour up in `ColorPanels[index]`. An enum reads better at the call site than an int or a second bool, and the compiler checks it. The guard order stays as it is: a missing selection returns first, and refusals such as a stamp, an unfilled line colour or the width limits (30 and 1) still show their messages and record nothing.

On edge cases, the null-button checks go away because there is no pointer any more. `S.SelectedFig == nullptr` still returns early. For the palette, an index below 0 or at 16 or above returns without touching `ConfirmPanel`, so a bad index cannot read past the array. The `QAbstractButton` include is no longer needed here. The header's forward declaration and the three method signatures have to change to match.

The wiring also has to change. Each front/back button, attribute button and swatch must now be connected with its own fixed value, probably through lambdas in the wiring file the header mentions. That replaces connecting through a button group that passed the clicked button. I need to check that nothing else still calls the old signatures, that `ConfirmPanel` is not wired as a palette swatch, and how `ClearPanel` reaches `clBtnFace`, because it may not be one of the 16 indexed panels.

Tests should cover several things. Clicking each of the 16 swatches should make `ChosenColor()` and `ConfirmPanel` show that swatch's colour. `ClearPanel` should yield `clBtnFace`, and clicking `ConfirmPanel` should leave the choice alone. Each attribute button should change its own attribute: Thick adds 2 and Thin subtracts 2, and the existing refusal messages still appear at the width limits. The front and back buttons should move the selection in the right direction. Object names should stay unique per kind, so looking a control up by name stays unambiguous.